A plan's list of meetings left out of the grid lives only in fora_da_grade.txt. The same records are now needed inside plano.txt, after its "Fora da grade" part, and alocacao.csv has to be able to show a meeting that has no room. Today the left-out bookkeeping is a single global array with a separate counter, and its reader ends the process at the first bad line, so none of it can be reused. fora_da_grade.txt must keep its exact format and its error messages, while the record format and its checks should exist in only one place.

Today the left-out state is two globals, `left_out[section][m]` and `left_out_count`, plus a private `clear_marks` that resets them. `mark_left_out` fills them from a grid. `write_left_out_file` either unlinks the file or writes the header followed by one `section|weekday|HH:MM|HH:MM|` line per marked meeting. `read_left_out_file` parses the header and then loops over the records, calling the `[[noreturn]] refuse_line` on every fault. `named_meeting` looks up the meeting and rejects one that is already marked, but it always reads the global array.

Everything is tied to one global and to one way of failing, so plano.txt cannot hold its own set of marks, and it cannot parse the same records while reporting faults its own way. Copying the loop would give two definitions of the record format that could drift apart. My plan is to put the marks and the count in one struct, `LeftOutMeetings`, keep a single global instance `left_out` for what fora_da_grade.txt says, and pass a reference wherever a set is read or written. The reset becomes public, `clear_left_out`, because other readers need to start from an empty set too.

The record body splits into a writer and a reader. The writer takes a `FILE*` and a set and writes only the records, with no header. The header belongs to fora_da_grade.txt, and plano.txt has its own heading. The reader takes the `WrittenFile`, the expected count and the target set. It clears the set first, and instead of exiting it returns `nullptr` on success or the reason as a string, with the fault sitting at `file.line`. `read_left_out_file` then turns a returned reason into `refuse_line(file.line, fault)`. That keeps the messages and line numbers it reports today, and it still checks for trailing lines and stream errors itself. I choose a returned message over a callback or an error object because the messages are fixed texts and every caller only needs to know the line and the reason. The long message that used to be split across two literals becomes a single string with the same text.

On edge cases, `named_meeting` must check the marks of the set being filled, not the global. Otherwise reading plano.txt would reject a meeting just because fora_da_grade.txt already marks it. It also gains a range check, so a section number outside 1..`section_count` yields 0 before `find_meeting` is called. Records may now come from files edited by hand, and I would rather not depend on what `find_meeting` does with an out-of-range section. Repeated records, a short count, a malformed line and trailing characters all still fail as before. The header's `count < 1` check stays with the file's own reader.

Elsewhere, the header for this code gains the struct and the new declarations, and it needs `<cstdio>` and the written-lines header for `FILE` and `WrittenFile`. Every other user of `left_out_count` or `left_out[...]` must switch to `.count` and `.marked`. The plan writers and the CSV reader can then build on the struct, and the CSV reader probably needs its own set for rows that name no room.

Tests should cover several things. A write-then-read round trip must give back exactly the same marks and count. fora_da_grade.txt must keep producing the same bytes and the same refusal messages at the same line numbers. An out-of-range section or a duplicated record must be refused with the "reuniao que os arquivos de entrada nao tem" message. Reading into a separate set must leave the global `left_out` untouched. A run with nothing left out must still remove an old fora_da_grade.txt.